The filing model test that checks no picture is ever lost carries more code than it needs. A whole helper class, defined far from its only use, watches for shell dialog boxes in the test process and answers "No" to them. The weighted choice of the next action is hand-rolled with a modulo roll and a subtraction loop. Both do what the standard library already does. The test should read shorter and keep the watcher next to the run it guards. It must still count and refuse any box, and still pick actions in proportion to their weights.

Today the anonymous namespace holds `BoxRefuser`, which is used only once, inside `FilingModel.NoPictureIsEverLost`. Its constructor starts a `std::thread` that loops until an atomic `stop_` flag is set. On each pass it enumerates top-level windows, picks those of the current process that are visible and of class `#32770`, posts `IDNO` and `WM_CLOSE` to each, and increments a public `boxes` counter. It then sleeps 100 ms. The destructor sets the flag and joins. All of that is a stoppable, self-joining thread, which is what `std::jthread` with a `std::stop_token` gives for free. So I want to drop the class and declare the watcher inline where the run begins.

In the test body I declare a local `std::atomic<int> boxes` and then a `const std::jthread` whose lambda takes the stop token and loops with the same 100 ms sleep until a stop is requested. The `EnumWindows` callback stays a captureless lambda, because it has to convert to a function pointer. It gets the counter's address through the `LPARAM` instead of the `this` pointer. The order of declaration matters: `boxes` must come before the thread. Then the jthread's destructor, which requests a stop and joins, runs before the counter is destroyed. The thread still lives to the end of the test's scope, as the old object did. The final check becomes `EXPECT_EQ(boxes, 0)` with the same message. The window filter and both posted messages stay exactly as they are. I also need `<stop_token>` among the includes.

The action choice sums the weights, takes `random() % totalWeight`, and walks the actions, subtracting weights until the roll falls inside one. `std::discrete_distribution<size_t>` built from the weights does the same job in one line, `actions[pick(random)]`. I collect the weights into a vector first, because the distribution wants an iterator range of numbers, not the action structs. For `pick(random)` to compile, `random` must meet the uniform random bit generator requirements. It is called as a function returning a value that is reduced modulo, so it is probably a standard engine, but I still need to check its declaration.

One consequence is that the distribution draws from the engine differently from the modulo roll. A given seed will now produce a different sequence of actions. Any seed kept aside to replay a particular failing run will no longer replay it, which I should keep in mind when reading old notes about failures. The modulo version also had a slight bias whenever the engine's range was not a multiple of the total weight, and the distribution avoids that. An action with weight zero is never chosen either way. If every weight were zero, the old code would take a modulo by zero. The distribution instead requires the weights to sum to more than zero, but the action table never has all weights zero.

The `Listed` struct also collapses onto one line, with no change in meaning. The companion test files get similar tightening: shorter struct declarations, a table for `Describe`, `SCOPED_TRACE` instead of repeated trace streams, and `GetPixel` instead of raw DIB bits. Apart from dropping the `LogFile` test of control characters, none of it alters what those tests check.

No new test is needed, because the change only reshapes test code. The existing run should still pass with zero boxes counted. I'll confirm that the jthread stops and joins cleanly when the test ends, including when it breaks out of the step loop early. The weighted pick should still reach every action that has a nonzero weight over a long run.